Dragging a block of text within one editor, or from one editor into another, and then undoing the drag does not bring back the original text exactly when it held carriage-return characters inside a line. Undo should restore the source text exactly as it was.

Both drop paths, the Delete step in DropWithin and the source-side removal in DropAcross, record the removed text T with AddItemExact(ukInsert, …) and then call DeleteRange(H). The record keeps only the text. Probably a '\r' inside a line and a line break look the same in T, so undo re-inserts a line break where a literal CR used to be. The engine's other delete paths now pass a TCharCrs, built by CharCrsIn or TCharCrs::InLine, to AddItemExact, and the drop paths need to match.

I will call CharCrsIn(H) before DeleteRange(H), while the characters still exist. In DropAcross the range belongs to the source buffer, so the call has to be Source->CharCrsIn(H) and not the target's. For a range with no embedded CRs, the descriptor stays None, and AddItemExact attaches nothing to the item. A test should drag a block containing an in-line '\r', in the same editor and across editors, undo, and check the line count and each line's contents.